When a file has no heading line, automatic import can take the wrong column for the animals' names. A column of small numbers, such as a box or litter number, can happen to match the values of another column whose entries are all different, such as a tag, the way a sire or dam column matches the names. The import then treats the tags as the names and the box numbers as parents. Records end up with the wrong names and wrong parents. Because a parent is always born before its offspring, the birth dates should rule this out.

In the column deduction, TakeTheNamesTheParentsName looks for a column whose values name another column of unique values the way a parents' column names the key. For each candidate column c and a column of names, it asks for a linked role. It skips the pair if there is none, or if the link hits are no more than the evidence's links from c to the current key. Otherwise it sets the names column to BioImportFieldName and notes the guess. Nothing in that path asks whether the links it counts make sense in time.

That is the weak spot. A column of small integers, such as a box number, a pen or a litter count, will often hit a column of unique tags when some tags are plain numbers. Those hits can easily outnumber the real sire and dam links to the key, because founders have no parents. In a headerless file nothing else argues against it. The tag column wins the name role, the real names become a field or get lost, and parentage gets rebuilt from box numbers.

The fix that fits is the rule the project already trusts elsewhere: a parent is born before the animals that name it. A BirthsDeny check already exists for turning down parents the births contradict, and the existing test takesNoParentTheBirthsDeny exercises that idea. I will reuse BirthsDeny(c, names) at this point, just before Set, rather than tightening the hit comparison or adding a rule against numeric columns. A bare numeric rule would wrongly reject herds whose real keys are numeric, and a stricter hit count would only move the coincidence around. The births give real evidence against the link, not a heuristic on its shape. One thing I still need to check is how BirthsDeny weighs a partial contradiction. Not every link has to point forward in time for the column to be rejected, and in the test herd a couple of boxes wrap around to an earlier animal.

For the test, I am building a herd of 12 animals with no heading line. Its columns are a birth date (97 days apart), a box number, a tag, a made-up name, and sire and dam names. The first four animals are founders with no parents. The others alternate between sires and dams among those founders. Tags alternate between digits alone (i + 1 for even i) and a letter followed by the index. Each box value is the digit tag of the next even-indexed animal, so it points to an animal born later. Near the end it falls back to the first animal's tag. Every box value therefore hits a tag, while the parent columns name only the four founders, on the eight non-founders' lines. That is exactly the case where the hit count alone would choose the tags.

The test runs OrvImportAutomatically on the bytes and requires the run to be done. It requires that the name field is not column 2, the tag column, and prints the run's story if it is. It then requires that the set of record names, sorted, equals the made-up names. The made-up words come from MadeUpWordsOf for each script (Latin, Greek, Cyrillic, Hebrew, Georgian, Devanagari, kana, hangul), so the result cannot depend on the letters used. I also declare the new data-driven slot pair among the private slots, next to the related births test.

Beyond the new guard and the test, I expect nothing else to need changing. The guard only adds another reason to skip a candidate, and pairs that pass it go through unchanged. I should still run the existing made-up-word tests. Any herd where the real names were found through this path, with incomplete or missing birth dates, must keep its result. That depends on how BirthsDeny treats rows without a date, which deserves a look.